Several test files each keep a private copy of the same pixel-probing helpers: counting pixels of a colour, counting pixels that are not white, finding the bounding box of a colour, plus local White and Black constants. The copies have drifted apart. The metafile test compares whole pixel values, alpha included, while the surface test compares only the colour channels. The metafile tests should count colours with the same shared helpers the other tests use, so a "count of colour X in region R" means the same thing everywhere. Their text-colour and background checks must still pass.

The metafile test keeps its own countColor(img, color, within) in its anonymous namespace. It walks every pixel of the rectangle and counts exact matches of img.pixel(x, y) against the colour, alpha included. textIsDrawnInTheTextColour is the only caller shown here. It uses the helper to check that magenta text appears in both text boxes and that Yellow fills only the second box, where the background is opaque. It also checks that no magenta leaks to the right of x = 150 or into the top nine rows. Other tests have their own variants. The surface test masks with 0xFFFFFF and lets a null rectangle mean the whole image. The drawing test has countNotWhite, and the eraser test has countOf. Fixing these one at a time would keep the drift, so I am moving them all onto one shared header, doubles/PixelProbes.h, and calling them by their brivo::test names.

In this file I include the header, delete countColor, and call brivo::test::countOf with the same image, colour and rectangle at each site. I leave describe() alone because it is only for messages. The rendered image from renderMetafile is probably opaque. If the shared probe ignores alpha, as the surface version did, the counts should match the old exact comparisons. I still need to confirm how countOf treats alpha, and that magenta and Yellow are defined in a form it matches.

The QCOMPARE(..., 0) checks would pass trivially if matching silently broke. So I rely on the lower bounds, more than 40 magenta pixels in the first box and more than 20 magenta and more than 20 Yellow in the second, to show the shared helper really finds the colours. That test should keep passing unchanged.